The scaled-load benchmark measures loads of 1, 10 and 50 MB and reports each larger size only as a multiple of the 1 MB time. That leaves the 10-to-50 MB jump with no check of its own. A 1 MB run is also short and noisy, so every ratio built on it inherits that noise. I want a point between 1 and 10 MB, and tenfold ratios such as 1→10 and 5→50, plus the overall 1→50 ratio. Then a break from linear growth shows up in the large-file range too. The model-size summary should also cover the new size.

Today BM_LoadScaled is registered with the arguments 1, 10 and 50. The summary in main runs only if the 1 MB result exists. It takes that time as the baseline and, for 10 and 50, prints the time of each as a multiple of it, with the size itself given as the linear expectation. A separate loop prints the heap model for 1, 10 and 50. The only baseline is therefore the smallest and noisiest run. The 50 MB figure is compared against 1 MB and never against something of similar order, so superlinear behaviour that only starts above 10 MB is hard to see.

I'll register 5 MB as well, which gives a pair that spans a factor of ten at the large end (5→50) to match 1→10. The summary then becomes a table of (small, large) pairs: {1,10}, {5,50}, and {1,50} as the overall span. Each pair prints only when both runs are present, and the expected factor is large / small. I choose explicit pairs over keeping one fixed baseline and adding 5, because a fixed 1 MB baseline still leaves 50 compared only to 1. I also prefer them over comparing each size to the next one, since steps of 1→5→10→50 have uneven factors that are harder to read at a glance. Tenfold pairs all share the same linear target, so they can be compared with each other.

The printf needs the small size named in the text instead of the hard-coded "1 MB". It needs large / small as the linear value, and the expression has to be integer division, which is exact for these pairs. The check is now per pair, not a single guard on MB:1. A filter that runs only some sizes will skip the pairs it can't form instead of reading a missing entry with s.at. The model loop gains 5 as well. The header comment lists the sizes, so it should say 1, 5, 10 and 50 MB.

ScaledText(5) has to produce a 5 MB text. It probably builds on demand for any size, but I should check that it isn't limited to the old three sizes. scripts/bench may parse these output lines or expect particular sizes, so it also needs a look. To verify, a run should show three ratio lines and four model lines, and a filtered run with only some sizes should print just the pairs it can form and not crash.